When a monitored task fails, its failure message goes into the error log unchanged. A message with embedded newlines can split into what looks like several log records, including a fake "ERROR" line. Failure messages should be logged as one line, with control characters shown in escaped form.

Right now both the node's `monitor` and the agent's `supervise` put `outcome->message` straight into "Task failed. Cancel token: {}". The exception text comes from the task, so anything it contains, newlines included, ends up in the log. A task that throws "pass broke\nERROR forged" produces a second line that reads like a real error entry. The fix belongs at the point of logging. Changing how exceptions are captured or stored would also change the message for anyone else who reads it. I'll run the message through `util::text::escape_controls` at both call sites, so the logged line shows a literal backslash-n and stays a single record.

The tests are parameterised with `MonitorCase`. I'll add a case whose task throws a multi-line runtime_error and check that the error line contains the escaped form "pass broke\\nERROR forged". The existing single-line case should still log "pass broke" unchanged, since ordinary text must pass through as is. The agent's `supervise` probably needs a similar test, which still needs a look.